Once the background build of the text index finishes, the index is left in many separate pieces. Every commit adds another piece, and a search reads every piece for each of its tokens, so searches stay slower than they need to be. The index should be folded into a single piece after the build, without stalling the window. The test should show that this happens.

The test for building an older file in the background currently uses steps of seven articles. It checks that the background build finishes and that the hit counts are right, but it never looks at how many pieces the index ends up in. With merging now running between the user's own work once the build completes, the test has to produce an index in several pieces. That is why the step size drops to a single article. Once the hit counts are checked, the test should wait until the index reports one piece. The wait polls `jet::TextIndex::Pieces` under a `DataAccess` guard every 20 ms and gives up after 10 seconds.

A spy on a signal would be neater, but no merge-finished signal seems to exist. The `finished` signal probably fires before the merge starts, so polling with a deadline is simpler. The deadline keeps a stuck merge from hanging the suite.

After the merge the test should expect exactly one piece, and the count for 雨 should still be 30. That second check pins down that merging loses no rows. `QElapsedTimer` has to be included for the deadline.